The template builder always makes a PowerPoint presentation at whatever slide size PowerPoint picks by default. It never sets the size itself, so a user who wants a 16:9 template cannot get one, and a 4:3 template depends on PowerPoint's default. The backgrounds now come in a 16:9 rendition too. The builder should size the slides to the shape the user has chosen, 4:3 or 16:9, before it adds any slides. If sizing fails, the user should get a report that names that step, just as other failed steps are reported today.

Today the PowerPoint run in this test goes: create the application, get Presentations, call Presentations.Add with I4(-1), then go straight to the Slides collection and add the two slides. Nothing touches the presentation's page setup, so the slide dimensions are whatever PowerPoint chooses. The TemplateBuilder gets only two things from outside: the background number (the lambda returning 39) and the preview picture. It has no way to learn which shape the user wants. That missing input is the real cause, and adding a PowerPoint call alone would not fix it.

I want the builder to get a third provider that returns the shape, next to the number and the picture. The presenter then sizes the slides right after Presentations.Add. It gets Presentations.Add.PageSetup and puts SlideWidth and then SlideHeight as R4 values, in points: 720 by 540 for 4:3 and 960 by 540 for 16:9. PageSetup also has a SlideSize enumeration that I could set instead. But as far as I recall, its 16:9 preset is not the 13.33 by 7.5 inch slide that the 1280×720 wide backgrounds are meant to fill. Explicit points give a result I can predict, and I can check them exactly in the recorded operations. I set the size for 4:3 as well, not only for 16:9, because PowerPoint's default has probably moved to widescreen in newer versions. Leaving 4:3 to the default would make it depend on the machine.

The failure reporting needs a new step. Sizing sits between presentation creation (line 112) and adding slides (line 114), so it gets line 113, "the slides' size". If PowerPoint cannot be created at all, every step fails, so the list of lines from 110 to 150 in steps of two must also include 113 right after 112. A failure in Presentations.Add leaves the later steps with nothing to work on, so it now reports 112, 113, 114 and 116. A failure in PageSetup.SlideWidth should report 113 alone. Slide adding goes on afterwards, because a slide of the wrong size is still better than no template. The builder's own test in the other file builds its expected line ranges the same way, by putting 113 after 112.

In this test, wholeRun has to take the shape and expect the three new operations: the get of PageSetup, then the two puts with the right width. BuilderRun needs a shape member, Standard by default, and passes it to the builder through a lambda that captures this. builderRun_data gets a shape column. The three existing rows keep Standard, and I add a 16:9 row with a title master, so that the widescreen path also runs through the full master-filling sequence. SlideShape has to work as a QTest column type, which means it needs a metatype declaration. I still need to check whether one exists where the enum is declared.

For edge cases, the height is the same 540 in both shapes, so only the width tells them apart. That makes the width the thing to pin down in the 16:9 row. I only add a failure row for SlideWidth. A failed SlideHeight put should take the same path through the same line 113, so one row covers the step. The existing checks still apply to the new rows: the picture at UserPicture's path must be present during the call and the same one used throughout, all automation objects must be released, and the temporary directory must be empty afterwards. The new PageSetup object gets released like the others, and the allObjectsReleased check will catch it if it leaks.

The test should pin down the exact operation order, with sizing before the first Slides access, so the slides are never created at one size and then resized. It should also check the R4 values for each shape and the line numbers for each failure row.